The module test that loads a DLL through a DOS path builds its own directory under the system temp folder, under a fixed name. It maps drive Q to that directory and deletes the folder only when the test body runs to its end. A failed assertion or an earlier interrupted run can leave files behind, and the fixed name can clash. Tests should get scratch drives that clean up after themselves.

Today LoadsByDosPathWithoutRegardToCase makes a directory named quen_resource_dospath under temp_directory_path, creates Art inside it, and copies the fixture DLL in with overwrite_existing. That flag is needed only because leftovers from a past run may still be there. It then calls plat::SetDrive('Q', dir) and removes the directory in the final statement. If the function leaves early, that removal never happens. Drive Q also stays pointed at the folder after the test ends, and probably nothing unmaps it. The gdi BmpFileTest has a similar problem: it builds a pid-named directory by hand and relies on TearDown to remove it.

I'd rather use shared support helpers than patch each test. A ScratchDrive from tests/support/scratch_drive.h takes the drive letter and owns a fresh host directory. Its Host() turns relative paths into host paths. It probably clears the directory and the drive mapping in its destructor. With a fresh directory each time, overwrite_existing can go. The test should still check that an upper-case DOS path resolves to the mixed-case Art/Ima.dll and that a missing DLL fails with an error message set. The helper's cleanup behaviour still needs a look.